When a real-router command is refused, such as a malformed `clock set` or an `ip route` with a bad network, mask or next hop, the console prints only "% Invalid input detected at '^' marker." with no caret. A real router puts a caret under the offending word of the echoed line. We want that too, so users can see which word was wrong.

Today the refusals print a fixed message. `clock_set_command` sets the literal "\r\n% Invalid input detected at '^' marker.\r\n", and the static-route code sets `kInvalidRoute`. Neither output points at any word. I want one helper in the command-support code that takes the command context and a word index and returns a CRLF, a caret under that word, another CRLF, then `kInvalidInputText`. Callers can then pick the word: 3, 4 or 5 for a route, and the time, day or year for a clock line. Each caller appends its own trailing CRLF.

The column has to match what the user sees. That is the hostname length, plus the prompt length, plus the offset of the word in `cmd.pc.Line` as typed. So I walk the raw line over runs of spaces instead of using the parsed words, because those lose the spacing. The parser strips a leading "no", so when `negated(cmd)` is true I count one extra word. If the index runs past the end of the line, the caret lands at the line's length. Tests should pin down the caret column with extra spaces between words, with a "no" prefix, and after a hostname change.